Several benchmark programs carry identical copies of the same setup: the rows argument list (1000, 10000 and 100000 rows, manual time, milliseconds, 3 iterations), and the startup sequence that picks the data folder, derives the music folder and encodes the real tracks. Each copy has to be edited by hand to stay consistent. The settings and startup should live in one place so every benchmark behaves the same way.

Today each benchmark file defines its own Sizes function, which sets ArgName "rows", Args 1000, 10000 and 100000, UseManualTime, milliseconds and Iterations(3). Each main also repeats the same steps. It sets gHome from start.Folder() and calls benchlibrary::UseDataFolder, then builds gMusic as gHome plus "/music/". Last, it calls benchsupport::MakeRealTracks and prints "could not encode the tracks" on failure. The relocate benchmark and the selection/record-change benchmark hold identical copies, and others probably do too. That invites drift.

I'll move both into benchlibrary: a RowSizes applier with exactly the same settings, and a StartWithRealTracks helper. The helper takes the BenchStart and fills gHome, gMusic and the bases array through pointers, returning false on failure. Keeping `const auto Sizes = &benchlibrary::RowSizes;` means the BENCHMARK(...)->Apply(Sizes) lines stay as they are. The helper must print the same error message, because main now just returns 1. It has to set gHome and gMusic before anything reads them, since later code such as the gPaths loop builds paths from gMusic. A check should confirm the registered benchmark names and arguments are unchanged, and that the folder paths still resolve to the same places.